The mail encoder writes its Subject and address header lines as single lines, however long they get, so a long subject or display name runs well past the 78 characters RFC 5322 recommends. A display name the caller has already wrapped in quotes goes out as it stands instead of being shown as the text it is. Control characters in header text are not handled in one place. A subject with nothing writable left still produces a field. Header lines should fold between words, names should be quoted with their own quotes escaped, and caller headers should be filtered in one pass.

Today DisplayName takes the line breaks out of the name, asks EncodedText for encoded words, and treats any difference from the input as "it got encoded". Otherwise it cleans the name and returns it untouched when IsQuotedString says the caller already quoted it, or when it needs no quotes. EncodedSubject returns a string that the caller puts after "Subject:", and nothing folds the result. So a long subject, a run of Q words, or a long name plus address leaves one overlong physical line.

I want EncodedText to strip control characters itself, turning tabs into blanks, and to report through its return value whether Dest holds encoded words. With the stripping inside, comparing output to input no longer says anything: a cleaned plain name differs from its input without being encoded. The boolean is the honest signal. DisplayName then quotes when NeedsQuotes says so and escapes any quotes in the name. I am dropping the "caller already quoted" shortcut on purpose, because the name is what the reader is meant to see, so its quotes are text.

For folding I prefer writing the whole line and folding it afterwards over breaking text while encoding. The encoder then builds Head, the name, the bracketed address and End as one string, and folds only within the name's span. The address and the field name stay intact, and the first word stays on the field line. Folding happens only before a single blank between two non-blank characters. Unfolding then gives back the same value, and blanks between adjacent encoded words are dropped by readers anyway. A name or subject without such blanks simply stays long. WriteSubject and WriteAddressLine take Head and write the whole line. That lets WriteSubject write no Subject line at all when nothing of the subject survives. The callers of EncodedSubject and DisplayName need to move to these, and the address indent logic probably needs a look.

WriteOtherHeaders no longer drops Content-Disposition on its own. The caller probably passes it through AlsoGenerated when WritesOwnDisposition holds, and that still needs checking. It should also filter in a single pass regardless of line count. I am adding IsOneTextPart for the body-form checks that ask whether the message is plain text, HTML or RTF in one part. Tests should pin the following. A long subject and a long display name fold at blanks, with lines at most 78 characters where blanks allow, and unfold to the original. Encoded-word subjects fold between words. A name containing quotes comes out quoted with the quotes escaped. Control characters vanish and tabs become blanks. A subject made only of control characters yields no Subject line. A caller's duplicate Content-Disposition still appears only once.